The undo tests drive the survey screens by their raw designer names: "Text1", "Text2", "Label6", "SSCommand1" and so on. Those names say nothing about what a box or button is. They also mean different things on different screens: "Text2" is the FS box on the turning-point screen but the BS box on the benchmark screen, and "Text1" is the FS box on the station screen. That makes the tests hard to read and easy to get wrong. The tests should name each control by its meaning, in a form the compiler checks, so that a mistyped or misplaced control is caught rather than silently failing at run time.

Right now every step in these undo tests passes a string literal to Enter, Click or Caption, and the helpers look up the control by that object name on the loaded form. To understand a line like Enter(tp, "Text2", "2.25") I have to remember that on Form2 the second text box is the FS reading. The same literal on Form3 is the BS reading. The inline comments such as " TP→" and NEXT→ exist only because the names do not speak for themselves. A typo in a literal compiles fine and only fails when the lookup misses.

The screens themselves are the right owners of this knowledge. I want each screen class to expose named constants for the controls the tests touch, and I want the tests to use Form2::kFsBox, Form3::kGhBox, Form4::kNextStationButton and the like. The other obvious option is a local table of names inside the test files. That would duplicate the mapping in every test and leave it able to drift from the forms, so I am not doing that. Because the constants hold the same object names, the helpers do not need to change, and neither does their lookup. That keeps the edit mechanical. Each test file needs the form headers it now refers to: form2, form3, form4 and form5 here, next to the existing form7 and program. The job, save-screen and long-job tests get the same treatment, with form10, form8 and others as needed.

The risk is in the mapping, so I will go through it carefully. On Form4, Text2 is the station number box, Text1 is FS, Label6 is the GH echo, and SSCommand1 is NEXT. On Form2, Text2 is FS, Text1 is BS, Label8 is the GH echo, and Label7 is the IH echo. SSCommand2 is the TP button and SSCommand1 is NEXT. On Form3, Combo1 is the name, Text1 is GH, and Text2 is BS. SSCommand3 goes to the next turning point and SSCommand1 goes to the next station. On Form5, SSCommand3 is END. Getting any of these backwards would keep the code compiling but change what a test exercises. That is why I want the names to describe the reading, not the position.

I am not converting everything in one pass. The check that the BS box on Form2 is disabled still goes through Control<QLineEdit>("Text1"). The ternary that picks between "SSCommand3" and "SSCommand1" on the bench stays as it is. So do the Form7 FINISH click and the one Form3 "SSCommand1" click in undoneStationKeepsItsNumberUntilRecorded. Those can follow later. Leaving them alone for now keeps this step focused on the Enter, Click and Caption calls I am touching.

Once the constants exist, a screen that renames or rearranges a control only has to update its own constant, and a misspelled name becomes a compile error. I should also check that each constant's type fits what Enter, Click and Caption accept, so that no conversion surprises me.

No new test is needed. The existing assertions are the check, because the row strings, echo captions and next-station numbers must all stay exactly as before. If undoLastRow, severalUndosInARow, finishBeforeTheBenchmark and confirmation still pass with the same expected book rows, the mapping is right. The job test's EchoTrail sequences are an especially sharp check that the GH, BS and FS boxes and their echoes line up.